The sandbox trial notes its launch folders only after the trial process has started, so a folder the trial makes early is taken as already there and is never cleaned up. The noting should happen before the start, before the trial's process id is known.

Right now `WebSandbox::RunsCleanly` builds `PageLaunchFolders launches(runFolder_, pid)` after the start succeeds. The constructor records the webkit-<pid>-<n> folders that exist at that moment in `before_`, and anything recorded there is kept. The comment assumes the trial has to load and open the display before WebKit launches anything. That is only a race the trial usually wins. If a launch folder appears first, it lands in `before_` and stays behind for good.

I'll let the object be built before the start with no owner, using 0 as the sentinel since a real child pid is never 0. Without an owner, `LaunchNames` takes every entry except "." and "..", so the snapshot covers whatever is in the folder at that point. `OwnedBy(pid)` then fills in the owner, which means `owner_` can no longer be const. Until that call, `RemoveAppeared` returns early so nothing gets removed without an owner. Later sweeps keep filtering by the owner's prefix and check the inode set, so recording extra entries does no harm. I'm also changing `RunFolder` to read XDG_RUNTIME_DIR and fall back to the user cache dir. The unit test should build the trial's object without an owner, name it afterwards, and still see only the folders that appeared since get removed.